The FTP client asks for the password at every login, even though the system has a keyring that could keep it. After a login with a typed password, the client should offer to save that password in the keyring, and later logins should use the saved one.

Today Client::Run calls login_.Login() and, on success, only sites_.afterLogin(dlg_), which handles saving the host. Nothing touches a keyring, so the password is asked every time. SiteKeeper already knows the current host (st_.remoteName) and the user, so it is the natural owner of keyring lookups and of the offer to save. Client only needs a way to be handed a keyring, useKeyring, which passes it to sites_. That same call gives login_ a storedPassword callback that defers to sites_, so the login code reaches the keyring without depending on it directly. The keyring is optional; without one, behaviour stays as it is now.

The edge cases sit in offerKeyring. It must say nothing when no password was typed (the stored one was used), when the keyring is missing or unavailable, or when it already holds that exact password. It must also ask at most once a run. storedPassword returns nothing for an empty account. I still need to check that login_ exposes typedPassword() and a storedPassword hook, and that the keyring is wired in where the Client is built. Tests should pin down the single question per run and that it stays silent when the stored password matches.